The picture area is only ever handed a bare pixmap. It has no idea which frame it shows or where that frame's pixels land on a screen whose scale is not a whole number. Knowledge of how frames fit the screen is scattered through the window: it fits frames to the title bar and learns change regions itself. The area should show a frame chosen from the frames made for its screen, so the fractional-scale placement lives in one place. Painting must stay exact and black-and-white, including partial repaints.

Today Picture1::showFrame takes a QPixmap, and the overload also takes a QRegion of changed pixels. setPicture copies the frame in. paintPixels draws a part at `part / scale` in painter coordinates, on the assumption that the picture's pixels are the screen's when drawn for the screen's scale. Form1 holds the holders and the FrameTable, learns change regions and pushes pixmaps over. The area can't tell which frame it is showing. It also can't ask where a given frame's pixels fall on a fractional-scale screen, and that is exactly where the ScreenScale tests check for round-pixel guide bars and exact frames.

I'll have the area take a ScreenFrames and an index. It keeps a pointer to the frames plus the shown index. paintPixels will then place pixels relative to the area's corner in surface pixels instead of dividing by a scale. I won't make Form1 pass precomputed geometry alongside each pixmap, because that keeps two sources of truth.

The frames must outlive the area. Form1 now owns ScreenFrames by value and exposes screenFrames(), so that holds. The partial-repaint overload keeps its contract: `changed` must cover every differing pixel, and nothing outside it is painted. Form1 drops takeFrame, hold, learnChanges and the title-bar fitting in favour of sizeWindowToTitleBar. Its clientWidth becomes Picture1::pixelWidth.

The tests switch from image(index) to screenFrames() with an index. They should still pin down exact on-screen frames for indices 0, 1, 12 and 23, and round-width guide-bar sides. Repainting only the differing region through any frame sequence should leave exactly the new frame.